When results are exported with English headers (for example with --language en), the sex columns still show the German letters "W" and "M". Women should appear as "F", the way the window shows them. The table itself must keep its own letters afterwards.

Today the English export path swaps only row 0 of the table: the 39 headers come from `translatedResultHeaders` using a TNLS set to language 44. Data cells pass through untouched, so a woman stays "W" in English output. I want a helper beside `translatedResultHeaders` that takes a table and a TNLS. It looks up "Female" and "Male" in section "Sexes", defaulting to "W" and "M". It walks only the columns whose kind is `ColumnKind::Sex`, starting at row 1, and replaces exact "W" and "M" cells. Empty cells stay as they are. If both lookups return the defaults, it returns early. The column loop stops at whichever is smaller, `kResultColumns` or `table.columnCount()`, so a narrower table is handled.

I'm putting this in a shared function rather than inlining it. Both the CLI `useEnglishHeaders` and `Session`'s export call it, and the header needs a `kernel/stringtable.h` include. In `Session` the source can be the live table. The headers are already put back afterwards, so the female text must be mapped back to "W" after export too. That mapping has to be skipped when the translation is "W" or "M", since it would clash with a real letter. A test should check that exporting columns 3 and 26 gives "F" with a real NLS.44 and "W" when the file is empty.